Error messages that end in "(number)", and the support contact line, are built separately in several places: the week store, the week-switching code, startup messages and season messages. Each place has its own helper or copies the same string concatenation. The wording and format should come from one shared place, so that every error message looks the same and stays the same when one of them is edited.

In this week store file, SaveFailedText and LoadFailedText each append " (" plus the number plus ")" by hand. The season messages file has a private Numbered helper that does the same thing. The startup messages file has another copy of Numbered, plus its own WebAddress, SupportAddress and ContactLine. Week switching builds its own "(n)" text, keeps a local Title, and has an OptionOn lookup. The cause is duplication. I'll make the numbered-suffix helper and ContactLine public in the store messages module, include store/store_messages.h here, and route both texts through WithErrorNumber. That keeps each message's wording in this file and moves only the format.

The other files change with it. Week switching moves to the shared helper, to ProductTitle and to SaveChangesPrompt. Startup's loading error reuses LoadingFailedText. This file's OptionChecked(int) helper appears unused, so I'm dropping it; I'll confirm nothing else still calls it. A test should check the exact strings: "…The week was not saved. (n)" and "…could not be loaded. (n)", with a single space before the parenthesis, as before.